Two problems in the data grid. First, lookup and pick-list cells only let the user pick from the drop-down; they should accept typed text. Text should complete to a listed value, and text that matches nothing should be refused with the field's message, leaving the cell current and the field unchanged, whichever key ends the typing. Second, a column whose design width is narrower than its title cuts the title off. This happens with translated titles in particular. A column should always be at least as wide as its title, both when the grid is built and when a title is set later.

Today applyColumns sets each column's width from the definition: pixels if given, otherwise a character count times the char width plus a small pad, otherwise 64. Nothing compares that width with the header text. A title in another language, or a short design width, therefore truncates. I will add a fitTitle(c) helper and call it per column at the end of applyColumns. It measures the horizontal header's DisplayRole text with the header's font metrics and adds twice the style's PM_HeaderMargin plus a few pixels. It only ever widens the column, so a shorter title later leaves a hand-set width alone. For titles set after construction, I connect to the model's headerDataChanged signal, skip non-horizontal changes, and fit each column from first to last. I use this signal rather than hooking every place that sets a title, because the model is where titles live.

The typing work is mostly in the delegate. The combo becomes editable with NoInsert. setEditorData selects all so the first key replaces the value. setModelData matches the typed text case-insensitively and passes the listed spelling, or the raw text, to the model, which refuses unknown values itself.

That exposes a grid issue. Choosing an entry in the drop-down with Enter already commits and closes the editor. The delegate's queued call then arrives a second time and reaches commitData and closeEditor for an editor that is already closed and hidden. Without a guard, the second commit could overwrite commitRefused_ from lastSetRefused, and the second close could move the cursor again. I will return early from both when the editor is hidden. That seems cleaner than tracking state in the delegate. A refused value still flows through the existing commitRefused_ path, which forces NoHint so the user stays in the cell.

Tests should cover several cases. Typing "nu" plus Return picks Nut and shows no dialog. "Test truck" with Return and with Tab each shows exactly one message naming the text, keeps KindID, the current cell and the grid's focus. A pick list completes from "t". For widths, a 20-pixel column with a long title is at least the title's advance. Setting a longer header later widens the column, and a shorter one keeps the width.